When a level fails to load, the game handles it badly. If the levels file cannot be read, the failure is only written to the log and the player sees nothing. If the level is missing or malformed, a bare "Level is not found!" box pops up even during the demo. In every case the board keeps the previous level and carries on as if it were the requested one, so the player can start it and even "complete" it. A level name that is simply empty is not caught either. A failed load should stop the board from being played or won. The player should get a reason for the failure, and the demo should only log it.

Today `LoadLevel` passes any name straight to `ReadLevelFile`, including an empty one. When the file is unreadable, it logs and returns without telling the player or marking the board in any way. When the read finds no usable level, `RefuseLevel` logs and calls `backend::ShowMessageBox` with a fixed text, whether or not the game is in demo mode. Neither path changes the board's state. Whatever `_levelLoaded` and `_levelRunning` held before still holds. `OnStart` then sets `levelNotComp`, and `CheckCompleteLevel` can still judge the leftover board as this level. That is the real fault: the refusal is only a message, not a state.

I'll make `RefuseLevel` take a reason and turn it into a refusal the board respects. It sets `_loadFailed`, clears `_levelRunning`, and builds one sentence naming the level and the reason. In demo mode it goes to the log; otherwise it goes to the player through `TellPlayer`, so the `Window.h` include can go. `ApplyLevel` clears `_loadFailed` on success, so a later good load recovers. I could clear `_levelLoaded` instead of adding a flag. But the comment on `RefuseLevel` says the old board stays, and `HasLevel` means the board can fill. So I keep that meaning apart and add `LevelPlayable` for callers that need both. I'll handle an empty name before reading, with a reason that names the player's level and stage from the profile. The unreadable path now refuses too. I'm also dropping `HtmlEscape` at these call sites. That is probably right only if `LogError` and `WriteLogLine` now escape on their own, which I still need to confirm to avoid double or missing escaping.

Outside this file, `OnStart` should set `levelNotComp` only when `LevelPlayable()`, and `CheckCompleteLevel` should bail on `_loadFailed`. `OnStart` still calls `StartLevel`, so whether `StartLevel` itself respects a failed load needs a look. Tests should cover four cases. An empty name, an unreadable file and a missing level each leave the board not playable, with no completion and `levelNotComp` unset. In demo mode only the log is written. A successful load after a failure makes the board playable again.